The reply-shape matching tests are split across two parameterized instantiations of the same suite. The second one, for lengths, exists only for grouping. They should be one instantiation, with the grouping kept as a comment. Unused includes should go too. The goal is tests that are shorter and easier to scan, with the same cases still checked.

The MatchAtCases suite is instantiated twice today. The first instantiation ends with the "refusal from any slave" case and passes a name generator that turns each case into "case" plus its index. The second instantiation, named Lengths, starts with "voltage one short" and "voltage whole". Since the rows are plain MatchCase values, I can append the length cases to the first ::testing::Values list under a "// Lengths." comment. That leaves one instantiation for the suite.

The name generator exists only in the first instantiation, and I drop it. Cases then take gtest's default index names, and each case's own name string still says what it covers. Folding everything into one list renumbers the cases, which matters only to anyone who filters tests by name. I also remove the <algorithm> and <stdexcept> includes, which this file probably no longer uses; I should grep for std:: algorithms and exception types to confirm. No expected Match values change, so every case should still pass as it stands.